Elapsed and remaining times in the command-line progress display are formatted by a helper private to that display. Other progress reporting, such as overall progress across a run, needs the same "0:07", "12:40", "1:02:03" style. Times should be formatted one way, from one place, so all displays agree.

Today `ClockText`, in the anonymous namespace of CliProgress.cpp, rounds seconds with `std::lround`. When the total reaches 3600 it prints hours, then zero-padded minutes (`total / 60 % 60`) and seconds. Otherwise it prints unpadded minutes and padded seconds. Because it is file-local, any other code that wants to show a time must copy it, and the copies could drift apart. I'd rather move the function out than duplicate it. The overall progress header is probably the natural home, since overall progress shows times too. So the CLI file includes that header and drops its own copy, and its callers keep using the same name.

I still need to check that the moved version keeps the exact signature and behaviour, and that nothing else in this file shadows it. A test should pin the cases the existing comment gives: 7 seconds gives "0:07", 760 gives "12:40", 3723 gives "1:02:03". It should also cover the 3599/3600 boundary, and rounding up across a minute, where 59.5 gives "1:00".